Starting a VM that has a saved state from the console is not pinned down by any test, and a start could quietly throw the saved state away without the user ever deciding. The console should behave like the details pane and the library. It asks first, naming the VM and saying that its saved state would be lost. A cancel leaves the VM stopped with its saved state intact, both in the metadata and on disk. Choosing to start afresh boots the VM and discards the saved state.

The console view model's tests cover telling the user about a saved state until the next action, and how a VM back from its saved state or paused elsewhere is described. Nothing checks what the console's start does when a saved state exists. The details and library view models are being given a question that asks the user before a start discards a saved state. The console needs the same coverage so that no entry point can drop the state without asking. I am writing a table-driven test in the style of the details one. For each case I install a bundle named after the case, give it a saved state, and hook `setSavedStateStartQuestion` on `VMConsoleViewModel` to `answering`, which records what was asked. Then I call `start()` through `outcomeFromEventLoop` and settle.

The test pins down four things. The question is asked exactly once, with the VM's name and the flag set. The coordinator's effective runtime state ends up stopped for cancel and running for start-afresh. The bundle's `hasSavedState` metadata follows the answer. The saved-state file at `savedStateFileURL()` exists only when the state is kept. I check the file with `QFileInfo` on top of the metadata, because a leftover file or a stale flag would each be a quiet loss or leak on its own. That means including `QFileInfo` and `FromEventLoop.h`.

I leave out the resume-saved-state answer here. The details test already covers it, and it leaves a paused VM that would need stopping. The no-saved-state case, where nothing is asked, is also covered there. If the console model does not yet expose the setter, it needs it, routed the same way as in the details model.